The engine decides game-specific behaviour by comparing the game-family rule against bare integers such as 4, 9, 12, 27, 30 and 38, scattered through move execution, scoring, win checks, stock handling and the solver. A reader cannot tell which game each number means, and a mistyped number would compile and silently attach behaviour to the wrong game. I want every such check to name the family it means, such as Pyramid, Poker Squares or Black Hole, while the behaviour of every game stays exactly as it is today.

In the move code, `ExecuteMove` moves a companion card when the family is 30 and the destination starts with "Dest". `ExecuteBranch` checks twins placed for 38 and plays the "Eddy" sound for 12. `AfterMove` scores the poker grid for 9 and, for 27, 31, 34 and 35, re-runs `CheckWin` after every executed move, because those games are won by what is left on the table. Each condition reads `s_.rules[rule::GameFamily]` and compares it with an integer. There is no bug in the logic. The trouble is that the meaning sits only in the number, and the comment above the 27/31/34/35 check is the only hint of what those games have in common.

I'll use one named enumeration of families with two helpers. One reads the family out of the rules, and one asks whether the rules are a given family. All call sites will go through them so nobody writes `GameFamily` comparisons by hand. A scoped enum matters because `CheckWin` and `UpdateScore` switch on the family, and those case labels need to become named constants too. A set of loose named ints would still allow mixing in raw numbers, and it gives no help when a switch misses a family. The solver's range test `family >= 36 && family <= 39` depends on the numbering, so it should become a named predicate for the memory games rather than a range on enum values.

Each enumerator has to keep the exact numeric value of the family it replaces, since the rules store integers. The mapping here, taken from the code that uses each number: 4 is Pyramid, 9 PokerSquares, 12 BlackHole, 27 SalicLaw, 30 JacksAndKings, 31 AcesUp, 34 EightPuzzle, 35 PegSolitaire and 38 ForgetMeNot. Elsewhere 2 is Golf, 15 RelaxedGolf, 19 Accordion, 21 MarriageRow, 22 RoyalMarriage, 28 HitOrMiss, 32 Gaps, 36 AceToKing, 37 Pairs and 39 Concentration. The memory predicate must cover 36 through 39, which includes ForgetMeNot. Any family value that isn't named must still convert cleanly and fall through to the default behaviour. I also need to check that no switch depended on an implicit default that the enum now makes the compiler warn about.

The same swap is needed wherever the family is read: the win and score code, stock clicks, dealing and turning the waste, and the solver's `Judgeable`, `SelectionPlay`, `Candidates` and `Score`, each including the new header. A test should pin that every enumerator's integer value matches the old literal. It should also check that the family helper round-trips a rule value and that the memory predicate is true exactly for 36 through 39. Beyond that, the existing per-game tests should keep passing unchanged.